The parameter-step helper spells empty-argument calls inconsistently, for example getNumSteps (), isBoolean () and isDiscrete (). Other code probably writes such calls with no space before the empty parentheses. The spacing should be made consistent, with no change in behaviour, so the file matches the house style and stays clean under automated formatting.

In isStepped and valueTexts, calls that take no arguments are written with a space before the empty parentheses: getNumSteps (), isBoolean () and isDiscrete (). Calls that take arguments, such as isStepped (parameter), juce::jmax (2, ...) and getText (...), keep the space. The likely rule, which I should confirm against the project's formatter settings, is a space before parentheses only when there are arguments. That rule would explain why these few calls stand out. I'm only removing that space in the empty-argument calls and leaving argument-bearing calls exactly as they are. Reformatting the whole file, or changing the style of other calls, would add unrelated noise.

The logic stays identical. isStepped still returns true for boolean or discrete parameters, or when numSteps is between 2 and maxListedValues inclusive. valueTexts still clamps to at least 2 steps and maps each index to a normalised value for getText. No new test is needed, but the existing tests should still pass. A formatting check would also be worth running to confirm nothing else in the file is flagged.